When a zip entry is extracted over an existing file that has other names (hard links), the file has to be rewritten in place so that the inode and the other links stay. That rewrite has to come out right. Where the entry has long stretches of zeros, the old bytes underneath must read back as zeros. If the old file is longer, its tail must go. Where the file system supports punched holes, the zero stretches should take no disk space. Extracting the same data again should report that nothing changed. Today this path has no test, so a regression that leaves old bytes behind could go unnoticed.

The extractor already reports how it placed a file through LastPlaced, with outcomes that include kReplaced and kSame. A destination with a link count above one cannot be swapped out by rename without breaking the other names, so it gets rewritten in place. Whether that rewrite clears old data in zero regions depends on how the writer treats zeros. A writer that just seeks past zero runs to make the output sparse works on a fresh empty file. Over an existing file it leaves the old bytes behind. That gap is what I want the test to catch. The same goes for an old file longer than the entry: it has to be truncated.

For zero runs I want the rewrite to clear the range, by punching a hole where the file system allows it and by writing zeros where it does not. I prefer that to always writing zeros. Always writing zeros is correct, but it throws away the space saving that skipping zeros was meant to give. I would rather not decide in the test whether holes are supported. The test checks for itself: it writes a small probe file and tries fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on it, and it asserts the block count only when that call succeeds. On file systems without hole support the test still checks the content.

The data layout is 10 MiB. The first MiB is 'a'. A 'b' run starts at 5 MiB and ends 17 bytes past 6 MiB, so it does not end on a block boundary. Everything else is zeros. The destination starts as 12 MiB of 'x', which makes it both longer than the entry and nonzero everywhere. A hard link named "other" exists before extraction. After extraction I check four things: the result is kReplaced, st_ino is unchanged, reading through "other" gives exactly the entry data, and, where punching works, st_blocks times 512 is under 4 MiB. Roughly 2 MiB of real data should fit well inside that bound even with block rounding.

Last, extracting the same entry again should report kSame. That pins down that the comparison against an existing file treats the rewritten file as equal, including its holes. It also means a second run does not rewrite the file for nothing. The test needs unistd.h for link and close, and algorithm for std::fill. The extractor's in-place writer may still need a look to make sure it punches or zeroes the runs and truncates the file.